Quick Join freezes the server browser. It re-queries the best servers the filter shows, up to three of them, one after the other, and each query blocks the window for up to its time-out. So the whole interface can hang for several seconds while it looks for a server with room. Quick Join should do these re-queries without blocking: the window stays responsive, the tries go on as answers arrive, and the first server that still has room is joined as before. A second Quick Join while one is running should do nothing.

Today OnQuickJoin collects the candidates from QuickJoinCandidates and walks at most kQuickJoinTries of them. For each one it calls m_wndGrid.QueryRowAgain(node), which blocks for up to the 2-second time-out and then rewrites the row. It then reads ReadServerAvailability from the rewritten row, and if the server is Open it joins through JoinServerRow. Because that query handles no window events, the code can keep raw CGridTreeItem pointers across the loop. The cost is that the UI thread stalls for every try.

My plan is to run the re-queries through a CServerRequery owned by the view, m_quickJoinQuery, which works off the UI thread and emits answered. Once events run during a query, a row may disappear, through a refresh or any other removal, so I can no longer hold node pointers. Instead I store the candidates' "Ip:Port" texts in a QStringList, m_quickJoinTries. TryNextQuickJoin takes addresses off the front until Start accepts one. If the list runs dry, it emits quickJoinFailed with the existing message. OnQuickJoinAnswer parses the address and checks the availability in the answer. If that is not Open, it moves on to the next try. If it is Open, it clears the list and joins.

A row may be gone when the answer arrives, so I can't join through JoinServerRow. I'll split a JoinServer out of it that takes the name and the private flag directly, and fill those from the answer's name and its record's m_private. JoinServerRow stays as a thin wrapper. The connect uses Qt::UniqueConnection, so pressing Quick Join again doesn't stack up handlers. OnQuickJoin also returns early when IsQuickJoining is true, or when a refresh is running.

Some edge cases need care. If Start refuses an address, the loop skips to the next one rather than failing outright. If every try is refused or not Open, the same failure message goes out. Tests should check that OnQuickJoin returns before any answer arrives. They should check that a Full or unanswered answer leads to the next candidate, and that no more than three are tried. The first Open answer should join using the name and private flag from the answer, even when its row has been removed in the meantime. A second OnQuickJoin while the first is running should be a no-op.